Reading the tz database's zone lists hangs when one of them is a named pipe, because the read waits for a writer. It also reads a file of any size. A list that is not a plain file, or one that is far too large, should be refused quickly so that loading fails cleanly.

Right now readText opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Opening a FIFO blocks until some writer appears. Nothing checks the file's type or size either, so a list placed in the tz folder as a pipe stalls the load for ever, and an enormous file gets slurped whole. The real lists are a few hundred kilobytes. I'll route the read through the project's readBoundedFile helper with a cap of 8 MiB. I'm assuming from the comment I'm writing that the helper turns away anything that is not a plain file or that runs over the limit. How it does that without blocking on open still needs a check. Its result gives ok() and bytes, and readText keeps its signature and its empty-string-on-failure behaviour.

For the test, I'll make a temporary folder and put FIFOs named zone1970.tab and iso3166.tab in it. readZoneTables on that folder should return nullopt, and it should come back rather than hang. Then the folder gets removed.